Data capture only records a reply when the received block is echoed back. When a custom reply is configured and sent instead, the capture file cannot hold what actually went out. Each answered block should be captured with the exact bytes sent, whether echoed or custom, so the capture reflects the real exchange.

Today CaptureExchange takes the received bytes, the peer, the receive time and a send time. A nonzero sentAtMs means the block was echoed, so the sent record is written as a copy of the received bytes. That works only while the one possible answer is an echo. In wscRecv_DataArrival the options passed to ReceiveBlock carry just the echo flag and the capture setting. The comment there treats the custom option as disabled. I want the custom option to send m_customReply when it is checked. Once that happens, "sent" and "received" stop being the same bytes. I could have the capture derive the reply from the options itself, but it is simpler and more honest to pass the actual sent bytes in alongside sentAtMs. That way whatever path produced the answer, the record matches the wire.

The declaration and its comment need to change so they talk about an "answer" rather than an echo. ReceiveBlock has to forward what it actually wrote. Other callers probably need a look. The rotation test only checks file sizes and generations. It now passes the echoed bytes explicitly. Because they are the same two bytes, the record lengths and the excess computation stay unchanged. A further test should probably pin down that a custom reply is captured as sent, rather than as a copy of the received block.